The dynamics curve header declares tuning constants that only the implementation uses. These are the label spacing, the ratio drag floor, ceiling and limit, and the minimum gate span. Every file that includes the header sees them. They should be private to the code that uses them, so the header exposes only what callers need.

Right now the header declares dyn_label_gap, dyn_label_chars, the three comp_ratio_* drag bounds and gate_min_span as constexpr at namespace scope. They sit next to dyn_margin, dyn_redraw_ms and the default-mark declarations. As far as I can tell they are implementation details of label layout and drag handling, and they probably have no callers outside the implementation file. Leaving them in the header widens the interface. It also means any tweak to a drag limit recompiles every includer. I keep dyn_margin and dyn_redraw_ms in the header. I still need to check which files reference them, because I am not moving those in this change.

I'll move the moved constants into the implementation's anonymous namespace inside vorante, alongside gate_default_marks and friends. Their values and the ratio/hold-decay comments stay the same. Before that I need to grep the whole project for each name so no other translation unit breaks. Behavior should not change at all. A test should confirm that compressor ratio drags still clamp to 1 at the floor and jump to infinite past the ceiling, and that gate drags never leave hold or decay below the minimum span.